When a catalogue record's connection text and its separate pairs disagree on a key, the failure message quotes both values. For the password that means a clear-text password typed into a column can end up in error reports. The mismatch should still be reported without ever showing the password's value.

The comparison lambda in CRecordCheck builds its message from whatever each side holds. It quotes the text value as "the text has '…'" and the pair value as "the pair '…'", or says that a side does not have the key. For kPasswordKey this copies the raw value into Fail's message. A clear password typed into a column such as CONN.PASSWORD would then be echoed, even though it should be sealed. So I keep the message shape but make it depend on whether the key is the password.

For the password, when both sides are present I say only "the values differ". When only the pair has it, the text part already says the text does not have it, and I add "the pair has it" with no value. A missing pair keeps ", the pairs do not have it". Every other key still quotes both values. A test should feed a sealed CONN password against a clear CONN.PASSWORD and expect "disagree on PASSWORD: the values differ".